A count can only be saved page by page as CSV, so anyone who wants the whole result in Excel has to save and combine many files. Users want to save the whole count, every page, as a single Excel workbook from the grid's right-click menu, with the usual shortcut. The entry should appear only where workbooks can be written, and stay greyed until the count has run.

The grid's context menu in GridPage::ContextMenu now offers copy and select all, then a separator, then the CSV save, then another separator and the mark and keep-baseline commands. Those last two are enabled or greyed by the GridMenuChoices passed in. The form is getting a workbook save, SaveXlsxClick, with its own command id kIdSaveXlsx. The menu needs a matching entry that returns that id, just as the CSV entry returns kIdSaveCsv.

I'll give the menu a caption constant beside the others, "Excel ファイルに保存(&E)...\tCtrl+E", and place the entry directly after the CSV save, since both are save commands. The menu should follow the choices pattern rather than query the form. GridMenuChoices gains two flags. Workbook decides whether the item appears at all, for builds or setups where the program cannot write workbooks. SaveWorkbook greys the item until the count has run. Hiding and greying are different on purpose: a greyed item tells the user the command exists and only waits for the count, while a hidden one means it is not available at all. The Ctrl+E accelerator has to stay consistent with this, so CreateFormKeys probably takes the same availability flag. A test should check that with Workbook false there is no entry, and that with Workbook true the entry is greyed until SaveWorkbook is true. Choosing the entry should return kIdSaveXlsx.